The panel tests and the benchmark cannot check or measure what a screen reader is told. Offscreen, no assistive technology ever switches accessibility on. We want tests that show the text box announces insertions, removals, selection and caret moves correctly, and benchmarks that show what a listening reader costs the operator.

Today the test support file builds models, types into forms, presses buttons and watches for message boxes. Nothing in it turns accessibility on. Under the offscreen platform there is no accessibility bus, so QAccessible stays inactive. An update handler installed on its own would probably hear little or nothing, because the widgets only send their events once the platform reports accessibility as active. I mean to go through QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive on it directly. That needs the private qguiapplication_p.h and the qpa headers. The platform's accessibility can be null, so I check it before using it.

I wrap this in a small RAII class. Its constructor installs the caller's handler and switches accessibility on. Its destructor switches accessibility off first and then uninstalls the handler, so later tests run as before. Copying must be deleted, so that one scope never switches accessibility off twice.

The text-box tests will play scripts that include the new Shift+Left step. They should pin the exact positions heard, including a surrogate pair and a combining accent, which count as one character to a reader and two to the string. The benchmark reuses the same class and reports its figures with a _reader suffix. It fails if the reader heard nothing.